While a batch of images is being processed, the progress shows only in the window's progress row. When the window is minimised or covered, the user can't see how far the batch has got or whether files are failing. The window's taskbar button should show the batch's progress and turn to an error state when files fail. It should clear when the batch ends or the user cancels it.

Today ProgressRow keeps its counts (total, ended, failed, last path) under a mutex. show_state puts them into the bar and labels, and begin() and end() switch the cancel button. Nothing outside the window learns of progress. I'll give the row a non-owned taskbar progress pointer, set from outside. begin() decides, from whether that pointer is set, whether this batch mirrors to the taskbar. show_state then passes ended, total and a failed flag to it. end() and a new cancelled() both clear it through one helper that clears only while mirroring is on, so a later end() after a cancel clears nothing twice. After a cancel the row itself keeps counting files still in flight, but the taskbar shows nothing more.

The owner has to create the taskbar object lazily at the first batch, since the window has its native handle then. That creation goes through a replaceable factory so tests can record calls. cancel_batch must call cancelled() only when a batch is really running. Tests should pin the sequence: normal counts, error once a file fails, a single clear at end or on cancel, and no further updates after a cancel.